TFTP (and DNS) packet handling assembles and parses wire bytes by hand in several places: the client builds RRQ/WRQ requests inline, and several receive paths read opcodes, block numbers and error text with ad hoc offset arithmetic and length checks. Request building and error-text extraction should live in the TFTP packet code, and parsing should rely on one shared bounds-checked byte layer, so framing is consistent and less error-prone.

Today the client's start builds a request vector inline by pushing the opcode bytes, then each NUL-terminated string: name, "octet", then option pairs. read_oack, handle_datagram and the transfer loops each use their own pointer and strnlen arithmetic, such as got < 4 checks and slicing reply + 4 for error text. The packet file includes a TFTP-local byte helper. I want it on the platform-wide bytes header so TFTP and the DNS question parser use the same ByteReader and ByteWriter.

In the packet file I add build_request, which takes the opcode, file name and ordered name/value option pairs. It sizes the buffer exactly (two opcode bytes plus each string and its NUL), then writes through ByteWriter with the mode fixed to "octet". The client then collects blksize, windowsize and tsize as pairs and passes them in. I also add packet_text, which turns a field into a string stopping at the first NUL or at the field's end, and returns empty for an empty span. That covers ERROR messages with no terminator. Tests should check that request bytes match the old hand-built layout, and that packet_text handles a missing NUL and an empty span.